When a file is moved onto another file system, the move copies it and then removes the source. Today the source is removed as long as it is still the same file, even if it was written again in place between the copy and the removal. The newer bytes are then lost, and only the stale copy survives at the destination. This happens, for example, when a newer answer file is saved over the old one. The move should leave such a rewritten source where it is and drop the copy. It should fail with EBUSY, as it already does when another file was put under the name. This should hold whether the rewrite changed the file's size, its modification time, or only its bytes with the time set back.

Right now `copyAcross` copies the file with `copyWhole`, sets the name aside with a `renameat2` NOREPLACE, and calls `removeIfCopied`. That function only compares `st_ino` and `st_dev` from an `fstatat` against the stat taken at copy time. So a file that was replaced under the name stays. A file that was overwritten in place keeps its inode and device, passes the check, and is unlinked. The copy at the destination then holds the old contents. A user who saved a newer file during the move loses it.

The check has to ask whether the source is still what was copied, not only whether it is the same inode. Size and mtime are cheap and catch most rewrites. But a writer can restore the time with `futimens` and keep the same length, so only comparing bytes settles the question. I will open the source and the copy with O_NOFOLLOW and O_NONBLOCK and `fstat` the source descriptor. Inode, device, size, and mtime seconds and nanoseconds must all match `st`. Then a new `sameBytes` reads both descriptors with `pread` in 32 KiB chunks until both end together. Any difference, a short read, or an error gives EBUSY. A source that is already gone (ENOENT) also gives EBUSY, and so does a copy that cannot be opened. After judging the file through its descriptor, I check the name once more with `fstatat`. The unlink only happens if the name still points at the inode I just judged. Comparing bytes costs a second read of the file, but this only happens on moves across file systems, which copy anyway.

To test the window between copy and judgment, I am adding a hook, `gBeforeSourceJudged`, a function pointer that defaults to null. It is called in `copyAcross` right after the copy, before the name is set aside. The existing comment there needs to mention in-place rewrites.

The test needs a second file system and skips if none is available. It writes a 4096-byte source with fixed times and installs a hook that writes "newer" in place. The cases cover three rewrites: at the start with the time put back (only the bytes differ), at the start without restoring the time, and at offset 4096 with the time put back (size grows). Each case expects `moveNoReplace` to return false with EBUSY, the new bytes to be present in the source, the source folder to still list the file, and the destination to be empty. A scoped guard resets the hook afterwards.